The beam check reports different beams for hulls that are drawn identically, because it samples the curves at whatever step the design file stores. The beam should match what the top view measures, at the drawing's fixed step, whatever the file says.

Today measuredBeam walks each bounding Bezier from `from` to `to` in steps of d.CurveStep, keeps the largest 2·HullLength·Z, and returns that. The step comes from the design itself. A design read from a file and the same hull built from its description can therefore carry different CurveStep values. With a coarser step the loop can skip the widest point, and the reported beam falls below what the top view shows. The header comment also still describes the panels' bounding lines rather than "lines 1 to lastLine".

I switch the loop to model::kDefaultCurveStep, the step the drawing samples at. I don't try to reconcile or overwrite CurveStep in each file. The check should describe the drawing, not a setting the file happens to carry. I update the header comment to say this.

The loop still stops at `t <= to`, so the exact end parameter may not be sampled. That is unchanged, and now at least consistent across files. A test should pin down that a design with a non-default CurveStep gives the same measuredBeam as the same design at the default. Probably it should also check that the template loaded from the sources and the described template agree.